The PNG reader reports errors as plain 32-bit numbers, and its states and source kinds are bare integers. Nothing stops a mixup or a wrong comparison. Errors should be a distinct typed value, as should state and source. The numbers users see in messages must not change. Test failures should name the error, not print a raw number.

Today PngError is an unscoped enum over std::uint32_t, but PngReader::lastError is a plain uint32_t. The test helper's OurDecoding::error is a plain uint32_t too, and state and sourceKind are bare integers described by comments. Any number compares equal to them. I am making PngError, PngState and a new source enum scoped, and typing the reader fields with them. Because of that, the helper header's OurDecoding must hold a PngError defaulting to PngError::none. The reader functions get Png-prefixed names so that bare names like init and decode stop colliding. Callers that print the number need an explicit conversion.

With a scoped enum, GoogleTest would print failing EXPECT_EQ values as raw bytes. So I'm putting a PrintTo overload for PngError in namespace fenok, where argument lookup finds it, and having it stream pngErrorName. A test should pin every code's number and name, and show that an unknown value gives "errUnknown".